A kept query translation reads every schema version before each rerun, and that read costs about as much as the point select it guards. Repeated queries should skip this check while staying correct when another session changes or drops a table they read.

Today SqliteStatement wraps only the db handle, the sqlite3_stmt pointer and the failure map. Session code cannot tell whether the statement a query runs on is the same preparation it checked earlier, or whether SQLite has prepared it again since. So stillHolds has to read the schema versions before every run. SQLite already reprepares a statement at its first step when a schema it reads has changed. If I can see that happen, a query that once ran clean after a version read can rely on SQLite's own check instead.

I give each statement a process-wide generation number, taken from a static atomic counter at preparation, so no two preparations share one. The number has to follow the statement through the move constructor and move assignment. I also add reprepares(), which asks sqlite3_stmt_status for SQLITE_STMTSTATUS_REPREPARE. A pointer would be a weaker identity than the generation, because a freed pointer can be reused. The session then compares the saved generation and reprepare count after the first step. If they differ, it translates the query again before sending anything. The test should drop and recreate T from another session, expect the new columns, then expect error 208 with no column header.